When a single tray entry expires, the log says "Expired 1 tray entries", which is ungrammatical. A count of one should read "Expired 1 tray entry", and other counts should keep the plural. The tests that check the expiry log message should expect the singular wording.

The tray model's expiry logs one line under the "tray" category after entries time out. The expiry tests, both the one that wakes at the entry's end and the one where the wall clock is behind and it waits at least a second, expect that line to read "Expired 1 tray entries". So the logger probably builds the message from a number and a fixed plural noun. When the count is one, that reads wrong to anyone scanning the log.

I'll make the logging pick "entry" when the count is exactly one and "entries" otherwise, keeping the rest of the wording. Both tests then expect "Expired 1 tray entry". Their other assertions (one onChange call, one log line, no pending scheduler task, the 1.0 second wait) stay as they are. The code that formats the message itself still needs a look. Zero should probably stay plural, though whether expiry ever logs a count of zero is unclear. A test that expires two entries at once would pin down that the plural still holds.